The frequency-label code on the chart has magic numbers and a misleading name. The constant `kHz` holds 1000, the number of hertz in a kilohertz, but it reads like a unit or a frequency. In the band labels, rounding to tens divides by one constant and then multiplies by a bare literal 10. I want the names to say what the values mean and the bare number gone, as part of a wider pass over magic numbers. Every label on the chart, linear and band alike, must keep exactly the same text.

Today `LinearLabelText` divides the frequency by `kHz` to get kilohertz. `BandLabelText` divides the band centre by `kHz` when the centre is at or above `kTensBelow` (950). Between `kWholeHertzBelow` (20) and 950 it writes `std::lround(centre / kTen) * 10` with "%3ld ". There are two faults. `kHz` names a unit, not a ratio, so `f / kHz` reads wrongly. And the tens rounding uses a named double for the divisor but a bare integer for the multiplier, so the two halves of the same operation could drift apart.

I will rename `kHz` to `kHertzPerKilo` so both divisions read as converting hertz into kilohertz. I will replace the double `kTen` with a single `long` constant, `kTens`, and use it on both sides of the rounding. I could have kept a double and cast the product, but `std::lround` returns `long` and the format is "%3ld". A `long` constant keeps the product a `long` with no cast. In the division, `kTens` is converted to double, so the quotient is the same as before.

There are edge cases to check. The values at the 950 and 20 boundaries are unchanged, because only names and types move and no comparison changes. The product stays `long`, which matches "%3ld" just as the old `long * int` did. Both places that used `kHz` must be renamed, or the build breaks. `kTen` appears only in the band label as far as I can tell, but a search for any other use is still needed.

The same pass replaces bit and byte literals elsewhere with `kBitsPerByte` and `kContainerBytes`, and rewraps a long comment. Those changes are also meant to leave behaviour the same. A test should pin the band label text for every band at several sample rates, including the rate used without a source. It should cover centres that fall below 20 Hz, between 20 and 950 Hz, and at or above 950 Hz. It should also check the linear labels on both sides of the 2500 Hz step, so a rename that shifts any output gets caught.